When the process crashes and one thread takes over to show the crash report, the report can still be lost or stuck. An exit already under way on another thread runs the program's later exit handlers, such as Qt's statics, before it is held. A menu or drag left open by the windows' thread keeps keyboard and pointer from the report window. Stray signals like SIGHUP, SIGPIPE or timer signals can kill the process mid-report, while Ctrl-C no longer stops it. A signal arriving right after installation can also miss its receiver. The report should survive all of these.

Today the exit hold, HoldExitWhileReporting, is registered twice: once by a constructor at priority 101, and once with atexit and at_quick_exit when the first signal handler is armed. Exit handlers run in reverse order of registration. So any handler registered later, Qt's statics among them, runs before our hold. If another thread is already inside exit() when a crash happens, it tears down those objects while the reporting thread still needs them. TakeProcessEnd only claims g_endOwner and blocks every signal. It leaves the environment of the rest of the process unchanged.

The fix for ordering is to register the hold again at the moment of the crash, so it becomes the newest handler and runs first. An exit already in progress then meets it at its next handler. I cannot call atexit from a signal handler because it takes a lock and may allocate. So I start a helper thread while the program is healthy, in StartRegisteringThread called from the arming path. It blocks on a pipe, and the crash writes one byte with plain write(). I wait on the reply pipe with poll, bounded by kRegisterBoundMs. The helper may itself hang on an allocator lock that the crash left held, and the report must go on regardless. The helper is created with all signals blocked so no signal is delivered to a thread that cannot report it. The pipes are O_CLOEXEC, and every descriptor is closed if setup fails. RegisterHoldFirst must tolerate EINTR and must return quietly when the pipes never came up.

Once a thread owns the end, signals that come from outside, such as SIGHUP, SIGUSR1/2, SIGPIPE, SIGALRM, the profiling and I/O signals, SIGPWR and the realtime range, would end the process if left at their default action. I switch only those still at SIG_DFL to SIG_IGN, leaving any handler the program set on purpose alone. The opposite case is SIGINT and SIGQUIT. Having blocked everything, the user could no longer stop a hung report. So if they are still at their defaults, I unblock them on the owning thread, where they end the process rather than interrupt it. I also add SwallowOutsideSignals, which installs a no-op handler for the same set. It is probably for a report process or window that must not die from them; where it gets called still needs a look.

For input focus, a menu or drag opened by the windows' thread holds a pointer or keyboard grab until that connection goes away. The UI side records its display socket through NoteDisplayConnection, which checks that it is a socket and saves device and inode. When that same thread parks in WaitForOwner, DropDisplayConnection shuts the socket down. Before doing so it verifies with fstat that the number still refers to the same socket, since the program may have closed it and the number may have been reused. It also saves errno. Callers on the UI side must be updated to report the connection.

SetEventHandler currently installs the handler before storing the receiver in g_signalObjects, so an early signal finds nothing. I swap the receiver in first and restore the previous one with compare_exchange only if installation fails, so I do not clobber a concurrent change.

Tests should pin down several behaviours. A handler registered with atexit after arming must not run before the reporting thread releases the end. SIGHUP or SIGUSR1 sent during a report must not kill the process, while SIGINT still ends it. A signal raised right after SetEventHandler must reach its object. A wedged helper thread must delay the crash path by no more than the bound. Finally, DropDisplayConnection must leave a reused descriptor number untouched.